Results of a flat-file run come back as a bare list of strings. In SaveFiles mode it is the output path template followed by the written file names. In mail mode it is only report numbers. Callers have to know how each mode encodes the list, and the list cannot say which company a report belonged to or whether it succeeded. The run outputs should carry one record per report, with enough detail for the guidance dialog and the tests to use directly.

Today ProcessDataFile takes a QStringList that mixes input and output. In SaveFiles mode its first element is the path template, and the written files are appended after it, so the benchmark counts files as results.size() - 1. The report version is also set through a scoped FlatFileVersionScope and not through the run context. The mail path is worse: SendDataFileResult.results holds only report numbers like "10". A cancelled mail looks the same as a sent one, and a failed run drops the report that failed, so the tests cannot pin down per-report status. I will move the template and the version into DataFileRunContext (pathTemplate, reportVersion). The string list comes out of the signature, and DataFileRunOutputs gains a reports vector of per-report entries carrying Regnr, reportNumber and a done flag.

Callers then count outputs.reports.size() with no off-by-one, in the benchmark and in the SetTexts call in TfrmMain::aLagre2. TfrmKrypterteFiler::SetFiles needs to take structured rows instead of a list whose first entry is a placeholder. aLagre passes a single row. The sending tests should check that the failing report shows up as failed. When a mail fails and stops the run, the list should hold the reports tried up to that point, including the one that failed.